Receiver configuration items are fetched and stored using bare numeric indices, such as 1 for the hardware version and 53 for the power/route flags, in this hardware-control file. The same items are also redefined as local constants in other modules. Every caller should refer to each item by one shared, named identity. That way a renumbering or typo cannot silently read or write the wrong item.

Right now HardwareIsP18 reads item 1 into a ten-byte buffer and checks it for "P18". J61_Uart1Ctrl reads item 53 into a three-byte flags array that holds the Uart2 channel select, radio enable and GNSS enable, changes the first byte to the route, and writes item 53 back. Nothing in the code ties 1 or 53 to what those items are. The Bluetooth and cloud modules each keep their own private kItem… constants for overlapping items, such as serial number and hardware version. So the mapping is copied in several places and can drift.

I'm switching these calls to the project-wide item names in core/items.h: ITEM_HW_VERSION and ITEM_POWER_FLAGS. I'm doing this rather than adding more file-local constants, because local constants are the duplication I want gone. The behaviour must stay exactly the same, so the shared names must map to the same indices, 1 and 53. That needs checking in the header. A test, or at least a compile-time check, should pin the mapping for these two items, and also confirm that the read-modify-write of the flags still changes only the first byte.